When an input-method chooser window hides, the keyboard often does not come back to the window it covered. It fails when the chooser hides during its own activation, and when it is shown before the desktop has caught up with an earlier activation. The covered window can stay the program's active form while Qt keeps the hidden chooser as the desktop's active window, so typing goes nowhere. Callers currently re-show their window by hand to work around this. Hiding should always hand both the activation and the keyboard back, without such workarounds.

Today Form::setVisible only hands activation on when the hiding form is the registry's active form, by calling activateNextAfter. Qt itself keeps a hidden window as QApplication::activeWindow until some other window asks for activation, and the offscreen platform never moves it on. So if the program has already switched reg().active away from the chooser (for example it hid inside Form_Activate, or another form was activated in the meantime), the chooser keeps the keyboard. A second problem is in Form::event. The deferred single-shot follows the desktop's report of an activation. A report that was queued before the program showed the chooser lands afterwards and calls activateForm on the old window, taking activation back from the chooser.

For the stale reports I will add a counter, bumped in activateForm on every real change. The single-shot captures it, and if it changed the lambda only records lastSystemActive and returns. Comparing windows alone would not tell "the user clicked" from "the program moved on". In setVisible I will check, before hiding, whether this window is Qt's active window. If the registry's active form is a different, non-hidden form, I call activateWindow on it so the keyboard follows. The case where this form is reg().active still goes through activateNextAfter. That makes the manual re-show in 正式測驗::startTest and the extra show in 處理下::save unnecessary, so I will drop both.

Tests should cover modal and modeless choosers, owned and unowned, hiding later and hiding while activating. Each should check the activeForm, the activeWindow, the Activate/Deactivate journal order, and that a keystroke lands in the main window's text box. An end-to-end test should also confirm that the save still completes and the step timer keeps running after the chooser asks at save time.